The quaternion-from-rotation-matrix code has two backends, a SIMD one and a portable one. Each carries its own copy of the logic that, when the trace is not positive, picks the dominant diagonal axis and its two companion axes. The copies can drift apart and give different quaternions for the same matrix. Both backends should share one definition of that selection so their results stay consistent.

Today the non-positive-trace branch of QuaternionRotationMatrix, in both the SIMD file and the portable file, builds three candidates of the form m[i][i] minus the other two diagonal entries. It picks the largest with strict greater-than comparisons, so ties go to the lower index. It then sets j and k as (i+1)%3 and (i+2)%3 and takes sqrt(candidate+1)*0.5 as the dominant component. I am moving this into a shared helper, FindDominantAxis, in math/DominantAxis.h. It takes the matrix and returns i, j, k and the chosen candidate value, which I bind with a structured binding in each backend. Each side keeps its own square root: _mm_sqrt_ss in the SIMD path and std::sqrt in the portable path. The rest of each branch uses i, j, k exactly as before.

The helper has to keep the same candidate formulas, the same tie-breaking toward the lower index, and the same cyclic j and k. Otherwise the backends will drift from their current output. I still need to check whether any other file duplicates this selection. A test should cover matrices whose dominant axis is x, y or z. It should also cover tied diagonals, such as 180° rotations about axes that give equal candidates, and assert that both backends give identical quaternions.